Requests from the page that carry large values cost far more memory and time than they need to. A save write holding megabytes of text, a mirror request with a big item list, or a save request with an absurdly long name all get copied whole, sometimes more than once, before they are checked or written. The save name is also converted in full even when it is obviously too long. I want these requests answered without extra copies of the page's data. Every answer, refusal message, log line and mirror file must stay exactly as it is today.

Today the save requests in SaveStore::Answer build the log subject with `Shown(name == fields.end() ? nlohmann::json() : *name)`. Because one branch of that conditional is a temporary, the whole expression is a temporary too, so the found name is copied into a fresh json before it is dumped. Write is called the same way with `text == fields.end() ? nlohmann::json() : *text`, and that copies the full text, up to SaveMaxBytes and beyond, only to read it through a const reference. The name is also run through Utf8ToWide twice, once for SaveNameProblem and again for Lowered, and both runs cover however many bytes the page sent. Mirror builds a new object from fields["generation"] and fields["items"], copying the entire item tree, and then dumps that copy.

I'll have Shown and Write take a pointer, with null meaning the member is missing. That keeps the absent case without making a value. Shown returns the literal "null" for a null pointer, which matches what dumping a default json gives now, so log lines don't change. Write refuses on `!text || !text->is_string()` with the same message as before. I'll change the private Write declaration in the header to match. An optional or a default-argument overload would also work, but a pointer is the cheapest way to say "maybe absent, never copied".

For the name, I'll convert it once. Before converting, I'll cut the UTF-8 bytes to SaveNameMaxLength + 1, because past the longest name nothing more is needed to refuse it. The cut can split a multibyte sequence, but that only happens when the name is already too long, so it should be refused anyway. One thing I have to confirm first is whether SaveNameProblem measures length in wide characters and which characters it allows. If it allows names whose characters take several UTF-8 bytes, a byte cut at SaveNameMaxLength + 1 could shorten a name that is legal. So I'll check that SaveNameProblem rejects such characters, or that the limit counts bytes, before relying on the cut. The `given` string then feeds both SaveNameProblem and Lowered.

For Mirror, I'll pass the request fields straight to MirrorProblem and write the file bytes by hand: generation through std::to_string, and items through its own dump with the same replace handler. The dump used to put generation before items, because the object's keys are sorted, and the compact form is the same, so the bytes should match. This depends on MirrorProblem. It has to accept the extra request members such as type and id without complaint. It also has to guarantee that generation is present and is an integer that get<int64_t> reads faithfully, and that items is present. A float generation, or an unsigned value above the int64 range, would print differently than json's own dump would, and a missing member would dereference end(). I still need to read MirrorProblem to confirm all of this, and tighten it if it doesn't already ensure it.

The size check against MirrorMaxBytes still runs on the finished bytes, and the "at most 16 MiB" check in Write still runs on the string it refers to. Neither limit changes.

Tests should pin the unchanged behaviour. A write with no text, or with non-string text, gets the same refusal. A missing name still logs "null" and is refused with "a save name is a string". A name one character over the limit, and a very long one, are both refused, and a name at the limit with its longest allowed characters is accepted. Mirror files must be byte-for-byte what they were, for ordinary generations, negative ones and large ones, and a request whose type and id are present must keep them out of the file.